Event filters installed on the editor's viewport call FEditor->viewport() on every event, before checking the event type. Events can still arrive while the editor is being destroyed, and then this call can crash or misbehave. The filters should stop touching the editor for events they do not handle.

Today TEditorSettings::eventFilter compares watched against FEditor->viewport() first and checks for the four mouse event types only after that. So every event that reaches the filter, whatever its type, asks the editor for its viewport. During destruction the editor is probably part-way torn down, and the events delivered then (deletion, hide, child-removed and the like) still go through this call. The fix is to reorder the condition. The cheap type test comes first, and short-circuiting then means the viewport lookup runs only for mouse press, double-click, move and release. The logic stays the same: the filter passes on the same events as before.

I am leaving out a separate "is being destroyed" flag or removing the filter in the editor's destructor. Reordering is local, needs no new state, and follows the pattern I am applying the same way in TEditorGutter and TEditorCaret. In those two, Resize (and, in the caret, FPainted) goes before the viewport comparison, and the caret's FocusIn/FocusOut branch compares watched to FEditor directly, without calling viewport(). A comment notes why the order matters, so nobody flips it back. Any other filters on the editor probably need the same check. A test should destroy an editor with these helpers attached and confirm there is no crash. It should also confirm that mouse handling on the viewport still works.